The interface texts are looked up by bare numbers: menu items are "menu.57643", prompts are keyed by numbers alone, and the language setting stores numeric locale identifiers such as 1031. The language files are therefore hard to read and edit. Menu shortcuts are also fixed strings and do not follow the conventions of the user's platform. I want every text keyed by a readable name. The chosen language should be saved as a short language code, with empty meaning the system language. Menus should show each platform's own keys, and the keys the program has always accepted should keep working.

Each CommandDef currently carries an int textId. MenuTextKey builds "menu." plus that number, and a command with hasPrompt finds its status-bar prompt and tooltip under the bare number. The str namespace holds more int numbers for frame texts. That is why the frame keeps two lists: kFrameStrings for numbered strings and kFrameTextKeys for keyed ones. Language choices are stored as LanguageID integers such as kLangIdGerman = 1031, and LanguageFromId maps those back. None of these numbers tells a translator or a reader what the text is. That opacity is the whole problem.

I will replace textId with a const char* textKey such as "edit.undo". The menu item becomes "menu.edit.undo", and I add a PromptTextKey that gives "tip.edit.undo", so prompts get their own namespace instead of a number at the top level. I will turn the str constants into string keys too, like "status.ready" and "language.changeNotice". Once they are strings, kFrameStrings has no reason to exist, and its entries move to the front of kFrameTextKeys. kLanguageCommands will store a code ("", "en", "de", "pl", "ru") in place of the locale numbers, and LanguageFromId becomes LanguageFromCode. I could keep the numbers and add a name lookup beside them, but that leaves two sources of truth. The numbers mean nothing outside this program, so I will drop them.

The shortcut side works like this. Some commands have one or two portable key strings; the rest have none. Judging by the tests, an action's text currently carries the key after a tab, as in "&Undo Replace All\tCtrl+Z". I will add a QKeySequence::StandardKey field that comes first, so the menu shows the key the way the platform writes it. The portable strings follow and keep Ctrl+Z, Ctrl+F4 and the rest working everywhere. Commands without a platform key get QKeySequence::UnknownKey. The action text then no longer holds the key, and the undo/redo labels become just "&Undo Replace All". Adding the include of QKeySequence is needed for the field.

There are edge cases to handle. A standard key may expand to the same sequence as the portable one, for example Save and Ctrl+S on most desktops. Whoever builds the action's shortcut list should probably drop duplicates, and I need to check that. UnknownKey must add nothing. For Close, the platform key may differ from Ctrl+F4, and both should work. For the language setting, a stored code that matches none of the commands, such as "fr", must mark no language item. LanguageFromCode falls back to English for a non-empty unknown code and uses the system language for an empty one. An old LanguageID value is no longer read under the new name, and I still need to decide whether that is acceptable.

Other parts have to change with this. The language files need their keys renamed to the new scheme, with prompts under "tip.". Placeholders move to Qt's %1 and %2 filled by QString::arg, so the printf-style FillFirst helper goes away and every caller needs a look. Callers that passed str numbers now pass strings. The settings code writes "Language" instead of "LanguageID".

The tests should pin several things down. Triggering LanguageGerman stores "de" under "Language" and shows the notice from str::LanguageChangeNotice in the current language. A planted "fr" marks no language item. The undo and redo labels carry no tab or key, and the plain undo text equals UiText("menu.edit.undo"). Every key in kFrameTextKeys and every menu and prompt key the layout asks for exists in the English file.